The bulls tab sheet ("&Aktualizácia", the tbyci list) can be opened and closed, but it has no working editor. Today a user cannot add, correct or delete a bull. The boxes for line, registration, name, mother, father's line and registration, the plemeno shares, supplier and price per dose are missing, and so are the bull list grid, the search by line, registration or name, and the add/correct/delete choice. The sheet should let the user do all of this the way the rest of the program does. Box values should be checked with the usual messages, and the customer prices should stay in step with the bull's price.

At present the widget holds only a reference to the data module, `m_dm`, and offers the open/close behaviour, with `zatvor()` hiding the panels when the list is empty. There is nothing for the user to edit, search or navigate. The tests I plan to write drive the sheet through public members: `zoznam`, `DBNavigatorByk`, `RadioGroupBykA`, `RadioGroupBykS`, `GroupBoxByk` and the edit boxes. So the header has to expose these widgets as public pointers, following the naming of the form's controls (`DBEditLinia`, `DBEditReg`, `DBGridByk`, `ButtonVyhladajByk` and so on). A test can then type into a box and press Enter exactly as a user would.

I am replacing `m_dm` with a `Byky` value from "byky.h". That object probably wraps the bull data operations, so the widget does not issue the SQL itself. It also keeps the checks and the tbykodb price sync in one place that the widget calls. I still need to confirm that `Byky` takes the data module and holds whatever `m_dm` was used for. The widget side needs exit handlers for the boxes that get validated: line, registration, father's line, supplier and price per dose. It also needs `vyhladajByka` for the search, `uloz` for saving, `upravuje()` to tell whether an add or correct is in progress, and `bykZBoxov()` to build a `Byk` from the boxes.

There are two pieces of state that have to survive between steps. The first is the answer to the question of whether customer prices should follow a price change during a correction, held in `m_ajOdberatelom`. That question should be asked once per correction, not on every exit. The second is the key of the bull chosen for deletion, `m_zrusLin` and `m_zrusReg`, because the grid's current row may move before the deletion is confirmed. Forward declarations of the Qt and `ui` classes keep the header light.

The tests should cover these cases. Adding a bull must reject an unknown line or a duplicate key with the expected message. A correction that changes the price must update tbykodb rows only when the user agrees, and a deletion must remove both the bull and its customer prices. The search must land on the matching row. The navigator must show the right buttons in each mode, and the search group boxes must be hidden while editing.